The game's command-line answers are unreliable. `--help` wins over a bogus option that comes after it. An empty argument is not reported. The usage text is always written in a single-byte Windows encoding, so in a UTF-8 terminal the Portuguese words break. A UTF-8 settings path would come out mangled.

The settings location is found by starting the whole graphics library just to print help, which prints "?" when that fails. The location should follow the usual XDG rules and be decided the same way every time.

Any unknown option should be reported and exit with status 2.

Today `ParseCommandLine` stops at `--help` or `--version`, so `--fullscreen --help --bogus` is taken as a plain request for help. `UsageText` takes only the settings path and returns Windows-1252 text. `UnknownOptionText` uses the same encoding. The path for the usage comes from `SettingsPathForUsage`, which installs the Allegro system, asks `SettingsFile::DefaultPath`, and uninstalls it again, returning "?" if the install fails. None of this can be unit-tested without the library. The encoding also cannot follow a UTF-8 console.

On precedence, I want any unknown option to win wherever it stands. Otherwise the first of `--help` and `--version` wins. So `-h --version` is help and `--version --help` is version. The last of `--fullscreen` and `--window` still sets the fullscreen field. An empty argument counts as unknown, and `unknown` stays the empty string in that case. `--help "" -x` should therefore report "" as the unknown option, not `-x`.

For the text, both functions take a `utf8` flag. The game's own words follow the console: UTF-8 when it is UTF-8, single-byte otherwise. What the user typed is different. A settings path or an option is shown as its own bytes, never converted. A UTF-8 path printed into a UTF-8 console must not be re-encoded, or "josé" would read "josÃ©". Control bytes in an unknown option are escaped rather than written raw, so `\x1b` and `\x7f` show up as text. An empty option is shown as a pair of quotes, so the message still names something. An empty settings path means nothing is kept, and the usage should say the settings are not saved instead of printing "?".

The settings path becomes a pure function, `SettingsPathFrom`, taking XDG_CONFIG_HOME, HOME and the home from the user database. It is used when `XDG_CONFIG_HOME` is set, non-empty and absolute, with trailing slashes trimmed, so `/` gives `/fornalina/settings.cfg`. Otherwise it falls back to `HOME/.config`. A relative HOME is not a home, so the user database is used instead. If nothing absolute remains, the result is "" and nothing is saved. The launcher then computes the path once, before `ChangeToAssetsRoot` moves the working folder. It passes the path to both the usage and `UseSettingsFile`, with no library start-up needed for `--help`.

Around this, `AnswerWithoutPlaying` takes over the help, version and unknown cases and returns the exit status. It returns 1 when standard output cannot take the answer. The launcher also calls `EnsureStandardStreams` first, so a game started with its standard streams closed does not write messages into the X connection. The built-game tests need to change too. The exact unknown-option message is no longer compared. An empty argument exits with 2. Writing to /dev/full exits with 1, and closed streams still reach the menu. I should check that the UTF-8 detection in the launcher agrees with the flag these functions take.

The unit tests should pin down each precedence case, including empty arguments. The unknown-option line needs checking in both encodings: raw user bytes in the UTF-8 case, escaped control bytes, and quotes for an empty option. The usage must keep a UTF-8 path byte-for-byte and carry the right "Opções:" in each encoding, with the "não salvas" wording for an empty path. A table of XDG cases should cover trailing slashes, root, empty and relative values, a relative HOME, and the nowhere case.